A handler that receives a frame's bitmap from the picture converter can keep a copy of it, or put a bitmap of its own in its place. Both cases must keep working: a kept copy must not change when the next picture is converted, and a same-sized replacement, even in another pixel format, must be what is written back into the picture. The scaler writes straight into the bitmap's memory, so either promise can break without anyone noticing. Nothing pins this down today, and it is wanted.

TPictureConverter hands out its bitmap through Bitmap(), a QImage reference that a handler can copy or assign to. QImage copies share their pixels until one of them is written through an accessor that detaches. If the scaler keeps a raw pointer into the bitmap and writes through it, that detach never happens, and a copy the handler kept would quietly take on the next picture. On the way back, if BitmapToPicture assumes the bitmap still has the layout the converter made, a handler's image in another format would be read wrongly.

I want a converter test for both cases rather than a frame-hook test through a whole conversion, because that is where the memory sharing happens. I build 64×48 YUV420P frames with flat luma and neutral chroma, so the expected colour does not depend on the exact conversion. Converting a dark frame (luma 40) and then a light one (luma 200) lets me check that the kept image still equals a deep copy taken right away, and that the converter's own bitmap has turned light. I check the red channel at (10,10) against a loose bound, above 180, so rounding does not matter.

For the replacement I assign a white Format_RGB32 image of the same size, which is probably not the converter's own format. After BitmapToPicture into the light frame, its luma at that spot must be above 230. That would fail if the converter wrote back its old bitmap or misread the 4-byte pixels. Replacements of a different size are left out of this test.